Writing a memory image to a file currently signals a write error in two separate ways. A full disk makes the writer print the message and return false, and every caller has to remember to turn that into the exit status 50. A file that cannot be created throws instead. Write errors should fail through the same error path as other failures, with the right status, so that no caller can drop one silently.

Right now writeImageFile is [[nodiscard]] and returns bool. On a flush or close failure it prints "%s - write error\n", removes the partial file if that file is regular, and returns false. The header says the caller must make the run fail with status 50. A file that cannot be created already fails with rtl_error through openFile. The read run in readIntoFiles sets state.fileWriteFailed by hand, and the tests wrap most calls in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. I want the function to return void and throw app_error(ExitFile) with the same text after removing the file. The message then goes out through the normal error reporting, and the Console include gives way to Errors.h. I am not adding a result type, because the failure should stop the flow by default.

The read run still needs its old behaviour: a failed code file must not skip reading and saving the data memory. So readIntoFiles has to catch the app_error for each file and keep going, and at the end it throws ExitFile if either save failed. The fileWriteFailed flag probably goes away, and that needs checking. The round-trip and interop tests simply call the writer, and any exception there fails the test. The rlimit and /dev/full tests should check that the run fails with ExitFile, that the message is unchanged, and that the partial file is gone while a device or link stays in place.